The check rules for the GPRS page each spell out the name of the control that "Исправить" should focus, for example "E_GPRS_Duty1" or "E_GPRS_Server%1". The loop rules and the editable-text table do the same. These names duplicate what the field catalogue already knows about each value's control and list. They can drift out of step with it, and on list pages the row to select has to be wired by hand. The fix target of each rule should come from the catalogue for its parameter and instance, so that "Исправить" always lands on the right control and row.

Today every GPRS rule carries its control name as a literal. The four duty/answer/no-answer range rules pass a QString such as "E_GPRS_Answer" into RangeRule. The port rule builds "E_GPRS_Port%1" with the server number. The address rule sets rule.fix.focusControl to "E_GPRS_Server%1". Nothing ties these strings to the field catalogue, which already maps a parameter and instance to a Field with a control and a listControl. The loop rules show the same pattern with their own loopFix helper and the hard-coded "L_Shleif_Shleifs" list name. The editable-text table repeats control and list names per command code.

I want one place that turns a parameter and instance into a FixTarget. That is FixOf(ParamRef, instance). It looks up FieldOf and focuses the field's control, falling back to its list control when the field has none. When there is a list control it also sets listControl and a listRow of instance − 1. RangeRule then drops its focusControl argument and computes its fix from value.param and value.instance. With that, the GPRS range rules only need the exempt predicate after the hint. The port rule needs nothing extra. The address rule, which is not a RangeRule, calls FixOf(Gprs::ServerAddress, server) itself. Keeping the string argument on RangeRule as an override would leave two sources of truth, so I remove it.

Edge cases follow from the catalogue. FixOf asserts that the field exists, so every parameter used in a rule, including Gprs::ServerAddress per server instance, must have a catalogue entry with its control. This needs a check in the catalogue, since the old literal was built with the server number substituted. For instance-0 parameters the list row would be −1. That only matters if such a field has a listControl, which is probably never the case, but it is worth a glance. The include path for store_form.h moves from storage/ to device_model/, so I update it here too.

Other callers of RangeRule, such as the loop delay rule, lose their QString() focus argument at the same time. The control-loop and control-key rules that used loopFix switch to FixOf(Loop::Mode, loop). A test should pin down that each GPRS rule's fix focuses the same control names as before: E_GPRS_Duty1, E_GPRS_Duty2, E_GPRS_Answer, E_GPRS_NoAnswer, and E_GPRS_Server/Port with the server number. It should also check that a loop rule gets the list control with row loop − 1.